Korvel can only show a disc's tree in its window. Someone who wants to copy a whole CD, like one with TRANS.TBL long names, back onto disk under those long names has no way to do it from a script or a terminal. They need a windowless way to restore a source tree into a destination, with an option to see where each entry would go before anything is written. Help should describe this usage. Wrong usage must fail with a clear message that points to `korvel --help`, and it must never open a window or start the GUI toolkit.

Today `read_command_line` knows only help, version and an optional `[path]` positional. Help wins even next to options only the toolkit knows. A parse error becomes `bad_arguments` with the "Try 'korvel --help'" hint, and anything else either opens the window on the first positional or opens it with no path. Nothing lets the program do work and exit without a window, and there is no way to name a second path.

I want a `--restore` option that takes exactly two positionals, SOURCE and DEST, plus a `--dry-run` companion. Restore has to be answered before the toolkit starts, so it can't rely on a full `parsed` result that tolerates toolkit options. I'll mark the line as needing no window and expose that through a `runs_without_window` query, next to `asks_only_to_print`. I'll reuse `path` for the source, add a `destination` field and a `dry_run` flag to `CommandLine`, and add a `restore` action. I'll also pull the "Try 'korvel --help'" suffix into a small helper so every failure ends the same way.

The edge cases matter here. A bad restore (one path, three paths, or an unknown option like `--bogus`) must still be windowless. The user asked for a terminal run, so the error should go to the terminal rather than start the GUI. `--dry-run` without `--restore` is also an error, and it should be windowless too. Option order must not matter: `korvel cd out --dry-run --restore` should parse the same as the usual order. Paths with spaces must come through as single arguments. Help and version stay ahead of restore in the checks. The help text has to mention both `--restore` and `--dry-run`. It must still keep out `--help-all`, and the second positional description needs a syntax string that reads like an alternative usage rather than extra arguments.

Other pieces have to follow. `main` probably needs to check `runs_without_window` before it builds the application object and then run the restore itself. The tree-restoring logic has to exist outside the window as well, and the transfer-list tree-entry reading that other tests touch is likely what it will use. I'll have to check how `main` dispatches actions today.

The tests should pin all of this down. The existing `arguments` cases must never report a windowless run. A data-driven `restore` test should cover the good forms and check source, destination and `dry_run`. The same test should cover each bad form and check that the action is `bad_arguments`, that the text contains "korvel --help", that the line is windowless, and that it is not a print-only request. The help test gains checks for `--restore` and `--dry-run`.